The CP936 codec is built only from what glibc iconv decodes, and that leaves out every double-byte code Windows maps into the Private Use Area. This covers the three user-defined areas and every other unassigned code in the lead 0x81–0xFE range. Course files store Chinese punctuation 10 below its real code value, and those stored codes often land in these areas. Text like "（" therefore cannot be read back or written. The codec should give every double-byte code a character exactly as Windows does, so stored punctuation round-trips.

Today the constructor asks iconv to decode each code with DecodeOne and fills charByCode_ with the result. Anything iconv rejects, or that decodes to a surrogate, stays kNoChar. The reverse table codeByChar_ is then built from charByCode_, keeping the first code per character and counting as no character any code whose character maps back elsewhere. glibc has no mapping for the user-defined areas or the leftover holes in the double-byte range. Course files subtract 10 from punctuation codes, so "（" at A3A8 is stored as A39E, and that code has no character. Decoding escapes it, and scrambling the text for writing fails.

I'll complete the table after iconv_close and before the reverse table is built, so the new characters get reverse entries automatically. Windows assigns PUA characters in a fixed order. First comes AAA1–AFFE starting at U+E000, then F8A1–FEFE starting at U+E234, then A140–A7A0 starting at U+E4C6. After that, every remaining empty double-byte code gets the next value in code order. Trails must skip 0x7F and stay within 0x40–0xFE, so one predicate serves both the area fill and the sweep. The area fill writes unconditionally, while the sweep touches only kNoChar cells and continues from where the third area stopped. I prefer this sequential generation to a hand-written table: it is short, and the order is easy to check against known anchors. Filling from Windows' own mapping at runtime isn't available on this platform anyway.

Tests should pin anchor points such as AAA1→E000, AFFE→E233, FEFE→E4C5, A140→E4C6, A7A0→E765, A2AB→E766, D7FA→E810 and FE50→E815. They should also check that all 126×190 double-byte codes decode to one character without escaping and encode back to the same code, and that every GB2312 punctuation mark survives scramble, encode, decode and unscramble. The header comment describing the tables as built from iconv also needs to mention the completion.